When two copies of the program run against the same settings store, whether registry or portable INI file, they lose each other's changes. This happens when the single-instance lock cannot be used. Adding or removing an account writes this copy's whole in-memory account lists over what is stored. Acknowledging a breach can race with the other copy. At shutdown, the list of unanswered accounts is replaced outright. Each change should touch only its own entries and keep whatever the other copy stored in the meantime. A change that changes nothing should write nothing.

Today every list change ends in StoreList, which calls SetValue with a comma text built by this copy. For accounts, AddAccount calls SaveAccounts, which rebuilds both the e-mail and username lists from FItems. Remove rebuilds its type's list from FItems minus the removed entry. Anything another copy added since this one loaded is wiped. AddAcknowledgedBreach and RemoveAcknowledgedBreach do read the stored value first, but the read and the write are separate steps, so a write from the other copy between them is lost. The controller's destructor writes UnansweredAccounts whole with only this copy's keys, so the other copy's unanswered accounts lose their mark.

I'll make every such change a read-modify-write inside one store transaction. I'll use the setting's Modify: the callback gets the stored text and returns whether it changed it. I still need to check that Modify holds the store's lock from read to write and skips the write when the callback returns false. On top of that sits a ChangeList that parses the comma text and applies a change to the items. AddToList adds an item unless an equal one is present. RemoveFromList removes the exact spelling if present, and otherwise the first entry that compares equal. Equality is case-insensitive for e-mail addresses and acknowledgement keys (SameText) and exact for usernames. Building a merge against a snapshot would be the other option, but working on the stored value under the lock is simpler and leaves no gap.

The line-break handling moves inside this. First I try the change as is. If the INI store throws EIniFileException, I run the whole change again on a fresh read, this time also dropping items with CR or LF. I log one line per dropped item. Rerunning the change is fine because each change is computed from the items it is given, not from earlier state.

SaveAccounts goes away. AddAccount adds just the new identifier to its own list. On failure it only pops FItems, because nothing was stored and there is nothing to restore. Remove deletes only that account's identifier. The destructor collects the keys of every account this copy holds. It drops a held key from the stored list unless that key is still unanswered, and appends any unanswered key that is missing. Keys it does not hold stay untouched. When the text would exceed MaxUnansweredText, I clear the unanswered vector first, so this copy removes only its own keys. A failure still falls back to askAll. A test that called Delete then SaveAccounts has to use Remove instead.

One visible consequence is that only the list being changed is written. An unrelated list keeps its stored form, including an empty entry that SaveAccounts used to normalise away. The existing expectation for AccountsEmailAddresses must change to keep "a@example.com,,b@example.com".

A test should cover both registry and portable mode. In it, the store changes behind the controller's back: another account is added, another acknowledgement appears, and another unanswered key is set. The test then checks that this copy's add, remove and acknowledge leave those entries in place. It should check that repeating a no-op add or remove does not change the store file's stamp. It should also check that the run's end keeps the other copy's unanswered key. A two-process test with both copies working on one store at once would pin down the locking itself.